Pressing Generate Data in the file selection form wipes and replaces the tariff master straight away. The user gets no chance to check what is about to happen. If they pick the wrong workbook or sheet, the existing tariff numbers are replaced before they notice. Before the replacement happens, the form should ask for confirmation. The question should say how many tariff numbers the master holds now, how many rows the chosen sheet gave, and which file and sheet they came from. Answering No should leave the master untouched. Callers that run without a user, such as the command line, must still replace without being asked.

Today ImportTariff reads the sheet with ReadTariffSheet, reports the sheet row count through progress.sheetRows, and then calls ReplaceTariffMaster on the program connection at once. Nothing sits between reading the file and destroying the old master. The only caller that needs a question is frmSelectFile::CmdGenerateData_Click. Other callers, probably the command line, must keep the current silent behaviour. So I add a parameter to ImportTariff saying whether to ask, and that caller passes TariffReplace::Ask. The header and the other call sites still need a look so that they pass the non-asking value.

The question belongs after the sheet has been read and before the replace. Only then is the row count known, and a sheet that fails to read never asks anything. I count the current master with a count(*) on the Import table. If that query fails, the count falls back to zero rather than failing the import. The text uses singular and plural ("1 row", "2 rows") and the file name without its folder. The please-wait window is up during the import, so I hide it around the message box and show it again when the user says yes. If the user says no, I return the result at once. That return skips the error branch and leaves result.error empty, so a refusal is not reported as a failure. The caller then hides please-wait, which should be harmless when it is already hidden. I fetch the database handle once and use it for both the count and the replace.

A test should pin down three things. With the asking option, a No answer leaves the Import table unchanged and returns no error. A Yes answer replaces the table as before. The non-asking path never shows a box. The wording of the question is also worth checking for a count of one.